When an installation has a "Chave Publica" configured, the remote support tool is still copied from the server folder without being checked against the signed manifest. It should be taken only as signed. Otherwise the old tool should stay, nothing should start, and the clerk should see why.

Today `CopyFileFromServer` calls `FView.CopyWithProgress` straight onto the tool in the launcher's folder. Nothing checks it against the manifest that updates already verify. Rather than rebuild that reading in the menu controller, I expose two helpers next to `CreateFileSource`. `SignedCentralEntry` reads and verifies the central manifest with the configured keys the way an update of `ALocalPath` would, and returns the tool's entry. It raises "not verified" or "not in the signed manifest". `CheckSignedCopy` runs the existing content check over a file on disk.

The controller copies to a staged sibling, verifies it, then replaces the tool. The staged file is deleted before the copy, for leftovers, and on every exit. With no key configured, the plain copy stays. `StartRemoteSupport` probably needs `RunHandler` so that the raised errors reach the box. A test should cover four cases: signed, altered after signing, not listed, and not signed. It should check the error prefix, that the old tool is kept, that no start happens, and that no staged file remains.